Cancelling the background-picture dialog has to report back through a separate `Annule` hook so that the stretch mode chosen meanwhile survives. Every owner of the dialog must wire that hook correctly, or the choice is lost. Cancel should still keep the chosen stretch mode and leave the files unchanged, without the dialog exposing a cancel-only callback.

Right now `TBitMFondForm` has an `Annule` member that `reject()` calls with the four `TFonds` records. In the dialog-level test it carries the edited stretch mode (record 0 becomes `{"a.bmp", 3, 10, 20}`) while record 2 stays as `avant[2]`. This means the view only keeps the mode if the caller copies it over in that hook, so the rule "cancel keeps the stretch mode, not the files" lives partly outside the dialog. I want that rule to hold without a cancel-only entry point. The dialog-level test will then no longer set or inspect `Annule`. It will only check that nothing is applied on `reject()` (`appliques` stays 0) and that a later `Charge(avant)` starts from the records as they are.

The end-to-end test in `FondProgramme` should pin down the real guarantee. After cancelling, the plan's picture is still the same file and takes the window's width. I will reword its comment to say that. Whatever now replaces the hook at the call site still needs a look so that the program-level test keeps passing. I also need to check that no other caller still assigns `Annule`.